The synthetic test ROMs fill the bytes before the trainer pointer table with an arbitrary nonzero pattern. They do not hold the special-move data the game reads. The editor is gaining the ability to show a trainer's Pokémon as the game builds them: moves, stats, and the special moves of gym leaders, classes and the champion. That feature needs test ROMs for Red and Yellow that carry real-shaped data, placed where each release keeps it. Tests can then check the moves and stats the editor derives, not just the party layout.

Right now `build` fills everything from `game.movesBegin` up to `game.tableOffset` with `1 + (at - movesBegin) % 0xFE`. That guarantees the region is never 0x00, which was enough while the only concern was that no layout touches it. It carries no meaning, though. Nothing the game builds a Pokémon from is present: no Pokédex numbers, base stats, learnsets, DVs, or gym/class/champion move tables. The new move and stat reading, which has its own failure messages like `learnsetRunsOff` and `specialTableMalformed`, has nothing real to read.

I'll give each `Game` a pointer to a `movesrom::Places` describing where that release keeps this data. `red` gets `&movesrom::red` and `yellow` gets `&movesrom::yellow`. A shared `movesrom::layMoves(rom.bytes, *game.moves)` writes it into the ROM, and the header pulls in `gamefacts/movesrom.h`. I'm keeping the layout in a separate header, not inlining it here, so other test fixtures can reuse the same placement. The per-game pointer makes Yellow's different offsets explicit. I'll call `layMoves` after the pointer table is written and before the unused space is zeroed and `otherZero` is set. Those final writes then still win, so the "unused bank space is all zeros" property holds as it does now.

Some comments have to change. The comment on `movesBegin` no longer says "never 0x00", because real tables can contain zeros. The file's header comment now says the parties are made up but what they're built from sits where the release keeps it. What still needs a look: `layMoves` must not write into the trainer spans or the unused range. Any existing test that relied on the nonzero filler before the table needs rechecking. Tests should pin down that the derived moves and stats for a few members match the laid-out data in both games, and that the unused bytes remain zero after `layMoves`.